In the comparison dialog's differences table, the first value column can take far more width than the second, which is crammed into the leftover space at the right. The setting label column should be just wide enough for its text, and the two value columns should share the remaining width equally so both sides compare fairly.

Today the table calls resizeColumnsToContents once after filling the rows, then sets the header to stretch its last section. Each column is fixed to its content width at that moment, and only column 2 grows or shrinks with the dialog. A long value A therefore gives column 1 a wide, permanent width, while value B, in column 2, absorbs whatever is left. When the user resizes the dialog the two values never even out, and reading them side by side is awkward.

I'll switch to per-section resize modes on the horizontal header. Column 0 gets ResizeToContents so the label stays as wide as it needs. Columns 1 and 2 both get Stretch, so the two values split the rest equally and follow resizes. Setting the modes replaces the one-off sizing call and the stretch-last-section flag. An empty differences list hides the table, as before. A test could check that columns 1 and 2 have equal widths after a resize.